With `-n` (--no-clobber), `drelvox convert` lets a symbolic link that leads nowhere pass as a free name. The conversion then writes through the link and creates the file it points to, in both a single conversion and a batch with `--out-dir`. A taken name, whether a file, a link to a file or a dangling link, should be refused with exit 1, and nothing should be created or written.

Separately, a FIFO given as input makes `info`, `play` and `convert` hang waiting for a writer. Every command should refuse such an input at once.

Today the single-conversion path decides whether the output exists by calling `platform::IdentifyFile(request.output)`. The batch path does the same in `RefuseClashingOutputs`. Identifying a file follows links, so a dangling link identifies as nothing and the no-clobber check passes. The POSIX `OpenOutputFile` then opens with `O_WRONLY | O_CREAT`, which also follows the link and creates its target. The user asked not to overwrite anything, yet a new file appears somewhere else. A name that appears between the check and the open is also written through.

The fix has two layers. First, a `NameExists` check looks at the name itself: `lstat` on POSIX, and `GetFileAttributesW` on Windows, which reports on the link rather than its target. Second, once no-clobber is in force, output opens must create a new file: `O_EXCL` on POSIX and `CREATE_NEW` on Windows, switched on through `SetOutputsMustBeNew`. I could simply swap `stat` for `lstat` inside `IdentifyFile`. But other callers probably rely on it resolving to the real file for identity comparisons, so a separate existence test is cleaner. On Windows, `ReopenOutputFile` must keep `OPEN_ALWAYS`, because a reopen of our own output must not fail on the file we just made. In the batch, the must-be-new switch goes on after `RefuseClashingOutputs`, so it covers what the workers open.

For FIFOs, opening one by name blocks until a writer comes, so the refusal has to happen before any open. A `NonRegularInput` helper stats the path. It returns nothing when the stat fails, leaving the normal open error to speak, and nothing for a regular file. Otherwise it returns the existing `InputProblem` text. In `Convert` it runs for any input other than "-", and `RefuseInput` prints the control's CannotAccessInput text followed by "path: why". In a batch the same refusal goes into the failure list with that "why" attached, so a FIFO cannot stall the whole run. `info` and `play` need the same early check. I still need to look at where those commands open their input to confirm it lands before the first open.

For edge cases: "-" as an output is never subject to the name check, and "-" as an input is never stat'ed. A link to a real file must still be refused, and its target must keep its content. The batch message stays "Its output … exists (--no-clobber)." for every kind of taken name.

This file holds the CLI tests, and it needs `<sys/stat.h>` for `mkfifo`. The first test loops over a dangling link, a plain file and a link to a file. For each case it runs a single conversion and a batch, and expects exit 1 with the exact messages. It checks that `real/new.mp3` never appears and that whatever existed still reads "keep me". Each case removes `o` afterwards.

The second test makes a FIFO and runs `info`, `play` with the null device, a single `convert`, and a batch `convert`. Each must exit 1 with "Cannot access input file." and "…: not a regular file". In the batch this comes after the "drelvox: failed: <input>: " prefix. I wrap each run in `timeout -s KILL 20`: a regression would hang, and a plain stop signal only asks the job to finish, so only a kill reliably ends it. Finally, `a.mp3` must not exist, because the refusal comes before any output is created.